Today every Art-Net device panel shares one route: one node IP and one universe set on the interface, which every panel and device overwrites before it sends. With two panels open on different nodes or universes, DMX and RDM traffic lands on whichever choice was made last. Each panel should keep its own node and universe choice and send its DMX there. Its device list should also cover only that target, and other threads need to be able to read the choice.

The selection panel now exposes the chosen node through get_sel_node and the chosen universe through get_sel_universe. Both are read from the widgets, and the choice is pushed into the shared route. Since the protocol is dropping that shared route in favour of a target passed with each DMX frame, the panel has to hold its choice as one value. Node and universe need to travel together so a reader never sees one half of an old choice and one half of a new one. I'll add a target() accessor returning an ArtNetTarget. It is guarded by a mutex because the DMX sender thread reads it while the UI thread changes it. A private take_target_ refreshes the snapshot at each choice. Reading the wxChoice boxes from another thread is not an option, and the snapshot avoids that. The broadcast constant should come from ArtNetTarget::ALL_NODES_IP so the two cannot drift.

The universe is now a Port-Address, and -1 still means "All" or no choice. The comment should say so. "No Nodes Found" must probably give an empty or all-nodes target, not garbage. Elsewhere, the panel's owners have to hand target() to DmxFrameSender::set_target and fetch devices via Network::get_devices(target). A test should pin down three things. Changing the selection updates target() atomically. "All" yields -1. A snapshot read from another thread matches the last choice made.